Text in memory is becoming UTF-8 everywhere, but archive strings do not follow. A string stored with 16-bit characters reads back as Windows-1252 bytes, so "Grün" arrives as a lone 0xFC byte instead of UTF-8. Reading should always give UTF-8. Writing should store text so that it reads back unchanged, including letters that Windows-1252 cannot hold, such as 中 or an emoji. Until then, archived names and notes with such letters cannot be trusted to survive a save and load.

Right now the archive reader turns the 16-bit string form (the FF FFFE marker followed by its own length) into Windows-1252 bytes. The old test pins "Gr\u00fcn" as "Gr\xFCn". That matched the old in-memory mix of Windows-1252 bytes and UTF-8 runs, but the text codec, the XML element and the entry filter are all moving to UTF-8 only. The archive is one of the places where the encoding gets decided, so the reader has to produce UTF-8 and the writer has to accept UTF-8. I still need to check what the writer does with non-ASCII bytes today. It probably passes them through unchanged, which would store UTF-8 as if it were Windows-1252.

I could always write the 16-bit form, but that would make every plain string bigger and change the bytes of ordinary files. So the writer should use the single-byte Windows-1252 form whenever every character has a byte there, and fall back to the 16-bit form otherwise. The mapping has to be Windows-1252, not Latin-1: "€" must become 0x80, so "Jürgen €" is stored as eight bytes. Characters beyond the BMP need surrogate pairs, and the length counts UTF-16 units, so "中😀" has length 3. The length prefix also has to switch to FF plus a 16-bit count for a string of 300 characters. The test should pin the exact bytes for each of these cases, check that reading them back gives the same UTF-8, and check that nothing is left over afterwards.